Windows that appear after startup, such as the tray menu, other menus and tooltips, should draw in the current theme and keep following later changes to appearance or text size. Today a window can be handed to the theme again each time it is shown, and every hand-off adds another listener. A see-through window is made opaque. Standard controls like sliders, check boxes and push buttons stay at one size whatever text size the user picks. Widgets that size themselves against a neighbour can also read stale metrics during a change. A window should join the theme once, keep any transparency it has, and get the control size that matches the text size.

Right now applyToWindow applies the palette, base font and auto-filled background, then connects changed() to a lambda that reapplies them through a QPointer guard. Calling it again for the same window adds a second connection, and every later call adds another. A follower that reaches every window as it appears, including a menu that pops up many times, would pile these up. There is a worse problem with order. The window's lambda is just one slot among many on changed(), so widgets connected earlier restyle against the old window font and palette. A check box or button that measures a neighbour then gets old sizes. applyNow also turns on auto-fill for every window, which paints over the tray icon's translucent window.

I'll keep a std::vector of QPointer<QWidget> in Theme instead of per-window connections. A private announceChange drops dead entries, reapplies to every live window, and only then emits changed(). That makes windows-first a guarantee rather than something that depends on connection order. setTextSize, setAppearance and setSystemScheme all go through it. To make a second join a no-op, I'll mark the window with a dynamic property holding this Theme's address. A property is cheap to check, and it also lets a different Theme join the same window. Menus and tooltips come and go constantly, so I'll also prune dead pointers whenever a window joins, not only when a change is announced. applyNow will skip auto-fill when WA_TranslucentBackground is set, and will call setWindowControlSize. Until setTextSize has run, the control size stays at the toolkit's regular, which a new sized_ flag records. The header needs QPointer, QWidget and vector.

A test should open the tray menu under a follower with dark appearance and veryLarge text. It should check the menu's window colour and its font size of 20.16 points. Then, after switching to light appearance and large text, it should check the menu's colour again, its 15.68-point font and its large control size.